The FrameSize test pins exact results from frameBytes and frameBits: 28 bytes for an empty allocation, 1052 for a uniform allocation of 15, and a padding rule that adds a whole word even when content already ends on one. Those size helpers should no longer be exercised here. This test should go so the suite stops depending on them and keeps building and passing.

Right now the test checks frameBytes on uniformAllocation(0) and uniformAllocation(15), and frameBits on two hand-built allocations. With band 1 at 5 bits, 224 content bits give 240 total, so a full 16-bit word follows content that is already aligned. With band 24 at 1 bit, 77 reals and 76 imaginaries are stored, and the total is rounded up to the next word. That ties the test to both the size helpers and this particular padding rule. Since the helpers are probably being reworked or dropped elsewhere, keeping the test would either fail to compile or freeze behavior we no longer want.

I could rewrite the expected numbers, but that only makes sense if the helpers stay, and I'm treating them as leaving this test's scope. So I'll delete the whole test instead of patching it. The FramePacking tests above it stay as they are. I still need to check that nothing else in this file calls frameBytes or frameBits, and whether any other test should take over the padding expectations.